A strict run now writes a file holding each page's Content-Security-Policy for hosts that set headers, but the desktop app never tells the user where that file went or that writing it failed. The app should show this on the results page, the way other run notes appear, and flag a failure as an error.

This header declares the Qt object that runs the engine in the background. It overrides the engine's reporter callbacks and turns each one into a signal for the main window, as keyFileFound and originalsFolder already do. The engine's reporter interface is gaining a virtual policyFile(path, besideOwn, error) with an empty default body. If I don't override it here, the GUI keeps compiling but silently drops the note. So I add an override next to originalsKept, and a policyNote(line, failed) signal. The override builds the text with run::messages::policyFile, the same function the console reporter uses, so both front ends say the same thing.

I pass a finished line and a failed flag, not the path and error_code. That keeps std::error_code out of the signal, and frmMain can hand both straight to resultsPage->addNote. The flag is just whether error is set. The override also needs a body in the .cpp, plus the connect in frmMain. A test should check a successful path, the besideOwn wording, and an error coming through as a failed note.